The build refuses bad slide show settings with messages that name the field by its internal member name, such as "Slide show field pHeight: …". Users never see those names; the pages call these fields "Height", "Width", "Border Width" and so on. Separately, the list of changed fields reported after editing the pages keeps its own hand-written copy of those labels, which can drift from what the pages show. Every message that names a slide show or item field should use the exact label the pages use, taken from one place, so users can find the field they need to fix.

This file keeps two tables. appletLabels pairs each TAppletData member shown on the pages with a hard-coded label, from "Name" through "Path Conversion". itemLabels pairs each ItemPage member with its TItemData member and a label: "Picture", "Link", "Target", "Tooltip". The tables do two jobs. appletWithPageChanges and itemWithPageChanges walk them to copy only the fields the user actually changed. changedAppletLabels and changedItemLabels walk them to report which labels changed. The label strings serve only the second job, and they duplicate text the page records already carry.

I am also rewriting the build checks so they refuse with the user's label, for example "Height must be at least 1 pixel, not 0." instead of "Slide show field pHeight: …". That code needs the same labels. A third copy would make the drift worse, so both places should ask the field records for them. I'll use fieldLabel, looked up by member pointer, next to showFields. The checks already call it for TAppletData members. Here I also need it for TItemData members, so I still have to confirm it has an overload for the item record that returns "Picture", "Link", "Target" and "Tooltip" exactly as the old table did.

With the labels gone, the applet table is just an array of member pointers, appletPageFields. The item table keeps its pairing of page member and data member as ItemField, because itemWithPageChanges compares on ItemPage and writes to TItemData. For the label, changedItemLabels passes entry.field, the TItemData member, to fieldLabel. fieldLabel probably returns a string_view; labelOf in the checks wraps it in std::string. That is why I switch push_back to emplace_back: the string is then built explicitly rather than relying on an implicit conversion that doesn't exist.

I considered dropping the applet array entirely and iterating showFields() directly. I'm keeping a local array because the order and membership here are the pages' own. The element id and the array name (pSliderDivID, pConfigName) are not compared on their own; they follow pSliderName in appletWithPageChanges. The record table probably includes them, since the checks label pConfigName "Array Name". Iterating it would start reporting and copying them as separate fields, which changes behaviour. Keeping the explicit list with a comment saying the labels come from the records keeps what gets compared unchanged.

Edge cases: the order of reported labels must stay as before, which it does because the array order is unchanged. If any record label differs in wording from the old hard-coded text, for instance "Background Color" against "Background Colour", the changed-fields list would silently change wording. So I need to check each of the twelve applet labels and the four item labels against the records. If fieldLabel were ever given a member with no record, it would need a sensible result. Every member listed here should have one, and that is worth confirming.

Tests should pin changedAppletLabels and changedItemLabels: change one field on the pages and expect exactly its label, and change several and expect the labels in page order. Ideally the expected labels are compared against fieldLabel too, so the two can't drift apart. The existing tests for appletWithPageChanges and itemWithPageChanges should pass untouched, since what they copy doesn't change. The build-check tests in OutputText move to the new label-first messages.